Compose currently runs only through the general native call path. Now that blocks and loops are being compiled in line, compose should run in line as well. The compiled version has to compose a block, or a single value, into a target cell exactly as the native does. Without this, compose stays out of the compiled fast path.

Today the compose logic is private to this file. `compose_into` and the `output` helper sit in an anonymous namespace, so only the native itself can use them. A compiled `run_compose` handler, declared beside the other in-line natives, needs a way into that machinery without copying it. I'll close the anonymous namespace after `compose_into` and expose two small entry points, then reopen the namespace for the refinement enum and the rest. `compose_rest` composes a source block shallowly, with no deep or only, into a target. `compose_value` adds one evaluated value the way a paren result is spliced. Both need the new `native_walks.hpp` include, where I'd probably declare them. I'm also sorting the includes while I'm here.

The edge cases live in `compose_value`. An unset result contributes nothing. A block that is empty from its index on (`w1 >= length_of`) also adds nothing. Any other block is spliced, and any other value is appended whole. Tests should compare compiled and native compose on paren results that are unset, an empty block, a block at its tail, a non-empty block and a scalar.